The program can run twice on the same data because the single-instance lock lives in the system temporary folder, keyed on a hash of the program folder. Two copies using the same data, launched from different places or under different temp folders, don't see each other. The lock should belong to the data folder itself. When the lock cannot be created at all, the user should be told plainly rather than left unprotected without knowing it.

Today SingleInstance takes the program folder, hashes its canonical and absolute paths with SHA-1, and puts a "sijill-<hex>.lock" file in QDir::temp(). What needs protecting is the data, though, not the executable. A different TMPDIR or a second copy of the program pointed at the same data gets a different lock path. I'll take the data folder instead. I use its canonical path, or the absolute path when canonicalisation gives an empty result because the folder doesn't exist. The lock is a hidden ".sijill.lock" inside that folder. This drops the hash entirely.

The other problem is that tryLock failing gets treated as "another instance holds it". Callers can't tell a held lock from a folder they can't write to. I'll check lock_->error(): LockFailedError sets held_, and anything else sets problem_ to an Arabic message naming the path. The path goes through isolate() from BidiText so it reads correctly inside right-to-left text. The header needs the new members and accessors. Whoever constructs this has to pass the data folder now and show problem_, which still needs a look. Tests should cover a second instance on the same folder being held, a read-only folder producing a problem rather than held, and two different folders not blocking each other.